Saving a programme builds the whole file in memory before anything goes to disk, so a large programme is held twice and written in one go. Entries of any length are accepted, including a multi-megabyte "name" no file could have. Reading is just as lax: a file holding one enormous line of rubbish loads straight into the lists. Opening the manager on a folder with many play-lists also feels slow, because every name is decoded and case-folded the slow way. Over-long entries should be refused on save and on read with a clear message. Saving should be incremental, and listing should be quicker.

Today `PlaylistBytes` walks both lists, checks each entry for emptiness and line breaks, and appends its UTF-8 plus CRLF into one `QByteArray`. `WritePlaylist` calls it first, then opens the temporary file and hands the whole buffer to `writeAll` before `fchmod`, `fsync` and `rename`. Nothing bounds an entry's length. On the read side, `ReadPlaylist` parses whatever `DecodePlaylist` produces and moves it into the caller's lists. The only length limit is the overall byte cap, so a single line near that size is accepted as a name or folder.

The missing piece is a per-line limit. I'll use `kPlaylistMaxLine` and apply it on both sides. When saving, an entry longer than that gets a message that quotes its first 40 characters and gives the limit. When reading, any line over it makes the file count as "not a list", and the caller's lists stay as they were. Checking on read after parsing into local lists keeps the rule that a failed read changes nothing.

For writing, I don't want two encoders, one for `PlaylistBytes` and one for the file. So I'll write a single template, `encodePlaylist`, that first validates every entry and then emits the bytes in pieces of about 1 MiB to a sink. `PlaylistBytes` uses a sink that appends to `out`, and clears `out` if encoding fails. `WritePlaylist` uses a sink that writes to the fd and records `errno` if the write fails. After each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts while the next piece is being encoded. The final `fsync` still provides the durability guarantee.

One consequence is that validation now happens after the temporary file is opened. So the error path has to cover two cases: encoding refused, and a system call failed. `fchmod`/`fsync` should run only if encoding succeeded. A `close` error counts only if encoding succeeded and no earlier error is set. `rename` must not run after a refusal. In either failure case the temporary file is unlinked. The message is the errno reason when there is one, otherwise the validation text, still prefixed by the "n'a pas pu être enregistrée" head.

Listing gets two quick paths. Most names are plain UTF-8, so `decodeName` tries `QString::fromUtf8` and keeps the result unless it contains a replacement character or `HasEscapedBytes` reports something. In those cases it falls back to `DecodeFileName`, which keeps the result the same as before for odd bytes. `foldKey` lowercases ASCII directly and folds other single-unit characters with `QChar::toCaseFolded`. If it meets a surrogate, or a fold that leaves the BMP, it returns `name.toCaseFolded()`, so the sort keys match the old ones exactly.

Tests should pin down these cases:
- A line of exactly the maximum length saves and reads back.
- One character more is refused on write.
- A file with a 1 MB line is refused on read and leaves the lists unchanged.
- Empty entries and entries with CR or LF are still refused.
- A failed save leaves the earlier file byte for byte, with no stray temporaries.

Listing order for mixed-case and non-ASCII names should also stay as before.